Replace-all across pages goes wrong on pages too large for the editor. Such a page is shown only as an excerpt, but replace-all still rewrites it and lists edits that are never stored. It should skip these pages and tell the user which pages were left unchanged.

ZentikanItiran walks every page through forEachPageHolding. For each page it calls showStoredPage, then runs replaceEveryOccurrence on w->bodyText() and records the hits as rows for the result list. When a page is too large for the body, the session marks it held and the body contains only an excerpt. Replacing in that text yields rows for edits that are never saved, and the result list then misreports what changed. So once the page is shown, I check w->session()->held(). If it is set, I skip the page by returning true, and the loop continues to the remaining pages.

Skipping without a word would hide the gap from the user. I collect the fennelLongDate of each held page in a list. After finishWait I show a single notice that joins the dates with '\r' and says those pages were too large to replace. This notice comes before the existing notice about a failed save, so a run can show both. A test should use one oversized page that contains the word. It should check that no rows or stored edits are produced for that page, that the other pages are still replaced, and that the notice names its date.